Product and model names on several printed lists come out at the wrong width when they contain double-byte (full-width) characters. The purchase receipts, issue list and sales list each allow a fixed number of print columns for this field, and the register printout does the same for its model column. Each place trims these names its own way, so a name that mixes full-width and ordinary characters may be cut too short or fall out of line with the columns to its right. Each of these fields should hold as much of the name as fits in its column width, no more, and be cut the same way on every report.

Today `cutToPrintWidth` takes the first `width` characters, trims them, counts every character whose lead byte is 0x80 or above as double-byte, caps that count at `width / 2`, and then returns the first `width - n` characters of the untrimmed text. The count comes from characters that may later be cut away, so a name like six ASCII letters followed by two kanji comes out six columns wide when eight would fit. Any non-ASCII character counts as two columns, whatever its real width. It also keeps an unused `count`. `Qor11::printRegisters` has its own copy of this logic. It counts only characters whose encoded length is 2, caps at 4, and stores the result in `doubleByteCount`. The two reports therefore disagree about what is wide.

I don't want to patch both copies. I would rather cut by display columns in one shared place, `plat::leftColumns(text, columns)`. It walks the characters and adds each one's column width, stopping before any character that would go past the limit. The three call sites here then pass 8, 10 and 8 directly, and the register model column passes 8. Then `cutToPrintWidth` and the counting loop in `Qor11` can go. I still need to check whether `doubleByteCount` is read anywhere else before I drop the assignment. If it is, that reader needs another source.

The edge cases are these. A wide character that would straddle the last column must be dropped, so the result is one column short, not one over. Pure ASCII text must cut exactly as `plat::left` did. Trailing spaces inside the limit should stay, because the old helper returned untrimmed text. Tests should check widths 8 and 10 on all-ASCII, all-wide and mixed names, including the straddling case and an empty string.